The CLI's report and calc commands each repeat the same steps to open a card file: make a module, load the XML, mark the card accepted and loaded, and number the subgroups. This should live in one place so the commands cannot drift apart.

Right now runReport creates a cli::Module and then does the loading itself. It calls LoadXMLFile on the card, sets CardIsAccept and CardIsLoaded, calls FillSubGroupIndex, and only then calls Calc. runCalc repeats all of it, except that it sets CheckSpecialCauses and SpecialCauseMask between loading and FillSubGroupIndex. I want one Module factory that takes the file name and returns a module whose card is already loaded and numbered, or null with the reason in error. The Module class already owns the card and the temporary-folder setup, so the factory belongs there and not in a free helper that each command would call. That also keeps the error path as it is, with each command still returning cli::fileError(error).

In runCalc, FillSubGroupIndex would now run before the criteria are set. That looks harmless, but it still needs a look. Other commands that load cards probably want the same change. A test should check that report and calc give the same output as before, and that a bad file still reports the same load error.